The maximum-likelihood SKAT group test runs even when the Louis score variance V is indefinite. In that case Q has no weighted chi-square law, so the printed p-value means nothing. When V is not positive semi-definite over the weighted variants, the group should report NA for Q and P and carry a warning. It should also write no variant-level SKAT rows, the same as an indefinite burden V already does.

Today skat_test writes the variant-level rows through write_skat_rows. It then builds the weights and calls skat_pvalue, which runs MASS_metaPval_v2 and hands Q and P to write_skat_group. Nothing checks whether V is usable. A Louis variance need not be semi-definite, and when it is not, the reported p-value has no meaning. Dropping the offending variants is not a fix, because it would test a different set. The right response is to refuse the group: write mac and then NA for Q and P, and warn "(SKAT) V is not positive semi-definite!". Another skat_test has the same pattern, so I want one shared helper, write_mle_skat_group. It checks V first and takes the row writer as a callback, so rows are written only when V passes. For that to work, write_skat_rows has to move after the weights are built.

The check looks only at entries with a positive weight. Any of those with a negative diagonal fails. Entries with zero variance are skipped, matching how MASS_metaPval_v2 treats them. On what is left, it takes the eigenvalues of diag(sqrt w) V diag(sqrt w) and fails if the smallest is below -1e-5 times the largest. That margin keeps rounding noise and seven-digit reprinting from failing a semi-definite V. If no entries are left, V is accepted.

Tests should cover four things. An indefinite V gives NA NA, the warning, and no rows. A rank-deficient semi-definite V still passes. A variant with zero weight and a negative variance is ignored. Finally, the test-side recomputation must agree with the same threshold.